The locale-to-code-page test table is packed several pairs per line and aligned by hand, so it doesn't match what the project's formatter produces. Reformatting the sources churns this block, and the other hand-aligned spots, for no reason. I want these files to match the formatter exactly, with no change in behaviour.

The LocaleAndConfiguredDefaultCodePages test builds an array of locale-name and expected-code-page pairs. It lists them up to three per line, with manual column padding. The padding sits badly with the formatter's column limit and bin-packing rules, which probably break a braced list with a trailing comma one element per line. That is why running the formatter rewrites this block. I'm putting one pair per line, in the same order and with the same values: CP1251, windows-1252, ISO-8859-1, IBM866, the cp1250@euro variant, then the zero cases (UTF-8, KOI8-R, CP932, "C", "POSIX" and the empty string). The loop and the nullptr check stay as they are.

I won't re-align by hand, because that would drift again at the next formatter run. The same pass touches other files: trailing-comment spacing, rewrapped long Open calls and throw statements. None of them change semantics. No new test is needed. The existing assertions must still pass unchanged, which confirms the reformat is purely cosmetic.